The log-file reader tests do low-level POSIX work themselves. They write a file whose name is not UTF-8 with their own open/write/close calls, and they release a reader stuck on a pipe with their own open/close. Other test files do the same things with their own copies of this code. I want these chores done one shared way across the test suite, so the tests stay short and the copies cannot drift apart.

Today nameThatIsNotUtf8 opens the file with O_WRONLY | O_CREAT, checks the descriptor, writes 20 bytes and closes it. In onlyRegularFilesAreRead, the timeout branch opens the pipe with O_WRONLY | O_NONBLOCK and closes it again so a blocked reader goes on. Neither call sets O_CLOEXEC. The hostile-files test has a near copy of each. The shared test-support unit now offers writeRawFile, which also truncates and checks the written count only after closing, and releasePipeReader. So I call those and drop the fcntl.h include here. unistd.h stays for unlink, and sys/stat.h probably for the fifo.

Edge cases: writeRawFile fails through QVERIFY2/QCOMPARE inside a helper function. A failure there returns from the helper, not from the test, so the test body carries on. That is acceptable here because the file is then simply missing and later checks fail. The scope guard that unlinks the name is set up before the file is written, so cleanup still happens if the write fails. The tests should still show that a non-UTF-8 name is read with its lines, and that a pipe named like a log does not hang the read.